The device model is a bare integer that is compared against kModelTorva and kModelKd4 all over the code: in the test helpers, the CLI settings table, preset recall and the gain2 range lookup. Every place that depends on the model hard-codes a two-way branch, such as "KD4 has lock, mute and indicator, the others have stereo". That makes adding a model error-prone. I want each model's capabilities, such as which switches it has, its gain2 range and its name, described in one place and read from there. The test helpers should use that description too, so that tests can cover every model.

The shared test helper Randomise takes the model as a std::int32_t. It sets kd4 by comparing against kModelKd4, asks Gain2Range(model) for the gain2 bounds, and writes deviceModel through the same Set list as everything else. The rest of the code is moving to a Model enum with a per-model ModelProfile. The preset test already loops over kModels and reads hasStereo, and the settings table uses member pointers such as &ModelProfile::hasLock. Randomise has to follow. If it kept the integer comparison it would be the last place still hard-coding "KD4 versus the rest".

I plan to take a Model and derive kd4 from ProfileOf(model).hasLock. The gain2 range should come from ProfileOf(model).gain2Range. I will assign p.deviceModel directly rather than through Set, because Set probably works on int32_t fields and the model is now an enum. FillDistinct in the preset test already does the assignment the same way. There is one edge case to state clearly. The lock, mute and indicator switches are still treated as a group keyed on hasLock, and stereo is the fallback sink for a model that lacks them. That is correct for today's two models, but a model that has only some of those switches would need this split further. I rewrite the comment to say that settings the model lacks keep their values, instead of naming "the other model".

The command-bytes tests are also being reworked. They will set fields and the model per row and then compare against a settings block with a single byte changed. To support that, I am adding WithData here beside the block constants. It parses the hex string, replaces data byte `index` (byte 6 + index of the report) and re-emits the trace hex. Tests should pin two things. First, Randomise over each entry of kModels keeps gain2 within that profile's range. Second, a block built with WithData differs from the base block only at the chosen byte.